A parenthesised list of quoted items in a statement has no upper bound today, so one statement can produce an unbounded number of item actions. Number lists are already capped. Item lists should be capped as well, and a list that goes past the cap should be reported as a syntax error that gives the limit, with its line and column.

The item-list loop in the parser tracks only a `first` flag so that it knows when a comma may come next. Nothing counts the items, so a long enough list keeps emitting ORVIK_ACTION_ITEM actions without end. Number lists already have `kMaxListNumbers` at 100000. I am adding a sibling constant of 200000 items next to it in this header, plus a new parser message, `kMsgTooManyItems`, which takes line, column and limit. It gets number 23; I still need to check that no existing message uses that number. In the loop, I replace the `first` flag with a counter, since one counter does both jobs: `items > 0` takes the place of `!first`. The check goes just before each new item is parsed. That way exactly the limit is accepted, and the error points at the first item past it.

The fuzz harness has to check this too. Each `action.slot` stands for one list, so the harness should count ORVIK_ACTION_ITEM actions per slot and require every count to stay at or below `kMaxListItems`. A test should pin down that a list of exactly the limit parses, and that one more item fails with the new message carrying the limit as text.